The timing utility handle's slack queries (slack, slack ratio and the legacy figure of merit) return whatever the last analysis annotated. After the timing netlist is rebuilt incrementally, or a clock period changes, they can silently give stale numbers. Changing a period does not even mark the analysis out of date. Meanwhile, building the timing netlist through the host always runs a full analysis, even when nobody asks for timing. Building should only build. Any slack query should answer from an analysis that matches the current netlist, delays and clock periods, and should re-analyse only when something actually changed.

Today `TDC_UTILITY::get_slack`, `get_slack_ratio` and `get_legacy_figure_of_merit` read straight from the edges, or from the analysis's worst slack. Nothing checks whether those annotations still describe the netlist. `TDC_ANALYSIS` tracks a dirty flag through its listener callbacks. But `set_clock_period_ps` and `set_default_clock_period_ps` are inline setters that only write `m_periods` and `m_default_period`, and `clear_clock_periods` just clears them. A period edit therefore leaves `is_current()` true, and every later query is wrong until someone happens to re-run `run_tan`. The host hid this by calling `analyse_timing()` inside every `build_timing_netlist`. That costs a full analysis on every build and still misses period edits made after the build.

My fix is for the owner to make the analysis current on demand. I add `ensure_current_analysis()` to `TDC_ACCESSORIES`. It returns false when there is no timing netlist or analysis. Otherwise it calls `run_tan(m_params, true)` when `is_current()` is false, and returns true. Each slack query calls it first. I prefer this to having each query check `is_current()` and return `TDB_NO_PATH` when stale, because callers treat these as plain lookups and would read a missing path as a real result. Analysing eagerly from every mutator is also wrong: a burst of edits would each trigger a run. The lazy check costs a flag and a version comparison when nothing changed.

For the flag to be trustworthy, the period setters move out of line. A setter that really changes a value calls `m_analysis->on_delays_changed()` when an analysis exists. Setting a clock to the period it already has is a no-op, so it does not force a re-run. `clear_clock_periods` always marks the analysis stale. That may cost a needless run when nothing was set, but it is simple and correct. On the analysis side, `is_current()` also compares a recorded structure version against `m_netlist->get_structure_version()`. That way nodes or edges added or removed without a listener callback still count as a change. The run presumably has to record `m_run_version`, which needs a look in the analysis code.

The host's `build_timing_netlist` stops analysing. It calls `ensure_timing()` and clears `m_analysed` when the analysis is missing or not current. Then it hands over the utility as before, and the handle's queries catch up lazily. While I am here, the clock-namer lambda captured `this` to call a private member `clock_name`. It only needs the atom netlist, so I turn it into a free function `tdc_clock_name(root, atoms)` declared in the header. It can then be used without an accessories object, and the lambda passes `m_atoms`.

Edge cases: queries before any build get no analysis, so they fall through to the old behaviour. `ensure_current_analysis` is non-const, while the utility methods are const, so this relies on `m_owner` being a non-const pointer, which I should confirm. A period set before the analysis exists is only recorded, which is fine because a fresh analysis starts dirty.

Tests should pin down several things. Building no longer raises `get_num_analyses()`. The first slack query after a build analyses exactly once, and a repeat query does not. Changing a clock period changes the reported slack, while setting the same period again does not add a run. Clearing the periods forces a run. A structural edit makes `is_current()` false even without a delay callback. `tdc_clock_name` falls back to the atom name and then to "clock_<atom id>".